A pool's first in-order call still allocates room for its tasks' marks, even for small counts, so the promise that a call allocates nothing only holds after a warm-up. Ordinary in-order calls should allocate nothing from the start. Larger calls must still work, and the tests should keep covering them.

Today `finished_` starts empty with `finishedRoom_` at 0, and an in-order call with a larger count than any before allocates the marks. I want the constructor to make room for `kMarksAtStart` (512) marks, probably enough for the chunks of the largest estimate, so only in-order calls of more than 512 tasks allocate. The header comments about allocation need rewording to say this. I am keeping the grow-on-demand path for big counts rather than capping the count.

The existing in-order test uses counts of `call % 101`, at most 100. Once the pool has its starting room, those counts never reach the growth path. So I enlarge `slots` to 2000, and the last ten calls use 2000 − call, from 1710 down to 1701. The first of these grows the room, and the next nine reuse it. The test still runs counts of 0, still checks order and task-before-delivery, and now also checks that `deliver` runs on the calling thread, for 1, 2 and 7 threads.